Two parts of the POSIX MSI layer each check whether a text is an integer as a whole. One is used by condition evaluation and the other by record field reads, and the copies already differ in small ways. The rule should be one: only decimal digits, an optional leading minus where a sign is allowed, and a value within the int range. Condition comparisons and MsiRecordGetInteger should then always agree on what counts as an integer, and a future fix should not have to be made twice.

The condition evaluator has a file-local ParseInteger(text, allowMinus, value). AsInteger calls it with allowMinus true for symbols. Compare calls it with false, so digit strings compare by value when one side is a symbol. The record code has its own one-argument copy that always accepts a minus sign and also rejects kMsiNullInteger. The two loops are nearly the same: one tests digits with IsDigit and the other with a '0'..'9' range, and the final range checks differ. The condition copy negates whenever text[0] is '-', even when allowMinus is false. The digit loop makes that unreachable, but it reads oddly.

I'll keep the allowMinus form, since the evaluator needs both modes. I'll declare it in MsiInternal.h next to FromApi, define it once in the record source, and delete the local copy here. Calls become msi::ParseInteger. The record caller passes allowMinus true. It can drop the kMsiNullInteger rejection because parsing "-2147483648" yields that very value, and returning it or the null fallback gives the same result. Overflow stays guarded by stopping once the running value passes INT_MAX + 1. After negation only the upper bound needs checking, and I'll negate only when a sign was actually consumed.

Tests should cover the condition side and the record side. On the condition side: "-5" is accepted as an integer symbol, while "-5" in a symbol-to-text comparison falls back to text comparison. Both sides also need coverage for the empty string, a lone "-", "2147483647", "2147483648" (rejected), "-2147483648" (accepted, equal to the null value), and mixed text such as "12a".